The benchmark window is invisible to screen readers where it matters. The blue progress rectangle is read as an unnamed generic widget with no value, so a blind user cannot tell how far a run has got. The log box also has no spoken name. I want the bar read as a progress bar named "進み具合", running from 0 to 100 and always matching the percentage shown in the window caption. That includes while a message box is up and after the run ends. The log should be read as "ログ". Updates should not flood the screen reader faster than the screen itself changes.

Today `BarShape` is a plain `QWidget` that paints a filled rectangle. Its only input is `setBarWidth(width)`, so it knows nothing but a pixel width. Qt's default accessibility for it is a generic widget with no role worth reading, no name and no value. The percentage exists only in `Form1::showProgress`, which puts it into the window title and turns the step count into a width. The log box `SEE` gets an object name but no accessible name either. A screen reader therefore hears the caption change and nothing else.

The obvious alternative is to swap the bar for a `QProgressBar`, which is already accessible. I do not want that. The bar's custom painting is deliberate: it is opaque, has static contents, repaints at most about once a frame while the run holds the event loop, and is compared pixel for pixel in the tests through `barAreaOnScreen`. So I keep the widget and give it an accessible interface instead. A `QAccessibleWidget` subclass with the `ProgressBar` role also implements `QAccessibleValueInterface`, with minimum 0, maximum 100 and step 1. Its current value comes from the bar. `setCurrentValue` does nothing, because only a run moves the bar. A factory registered with `QAccessible::installFactory` hands this interface out for `BarShape` objects. Registering it from a function-local static in the constructor installs it exactly once. The spoken names live next to the other texts, and the constructors set them with `setAccessibleName`.

For the bar to report a value, it has to store one. I replace `setBarWidth` with a setter that takes both the width and the percentage, and `showProgress` probably passes the same percentage that goes into the caption, so the two cannot drift apart. A run sets the bar 501 times in a few hundredths of a second. Sending a value-change event on every set would flood the reader. So the announcement goes in `paintPending`: when the stored percentage differs from the last one announced, it sends a `QAccessibleValueChangeEvent`. A reader then gets at most what the screen shows. The edge case is the start: the bar begins full, so both the stored and the announced values start at 100. That way nothing fires at construction, and a run that ends at 100 announces only if the value moved in between.

Other callers of `setBarWidth` still need a look, since the old name goes away. The value must be right whenever a message box is up, because the reader may speak it then. Per the header comment, `paintPending` already runs before a box covers the window, and the stored value is current regardless.

The tests should pin down several things. The bar's role is `ProgressBar` and its name is "進み具合". The value interface exists, with minimum 0, maximum 100, and 100 both before and after a run. The log's name is "ログ". In the refused-store test, the box recorder reads the bar's value through the accessibility interface while each box is up. That value must be 50, matching the caption's "50%" and the width of 249.